Today the measure command always records its input at 16 bits. With a quiet microphone the noise floor of a 16-bit recording sits above what the microphone itself can resolve, so low-level detail in the response is lost. Users want to record at 24-bit or 32-bit float where the input device supports it. The default should pick the deeper format when both the device and the build can handle it. When a deep recording cannot be made, the command should say so plainly rather than quietly falling back.

The session interface in this header opens both devices as 16-bit. SessionRequest carries no notion of sample format. SessionResult hands back frames as a vector of int16_t, and the RateRefused comment says a device refused the rate "as 16-bit". To record deeper, the request needs a capture format. I'm adding an enum with Int16, Int24 and Float32 values, and the default stays Int16 so existing callers behave as before. The output side keeps playing the 16-bit sweep, because the sweep span is still int16_t. I'll adjust the comment on playAndRecord to say that the output is 16-bit and the input uses the requested format.

For the result, I'm choosing a float vector scaled in 16-bit code units, with full scale at 32768. The alternative would be a separate buffer or variant per format. A float holds 24-bit integers exactly, so one type covers all three formats. A 16-bit capture then still holds whole numbers, which lets the 16-bit writer round back to codes without loss. The recording ring, the level meter and the drain chunk all move to float. The stream gets opened with a float-input flag whenever the capture format is not Int16. I'm updating the RateRefused comment to refer to the format that was asked for.

Other code has to follow. The measure command gains a bits choice. writeRecording must dispatch between the kit's 16-bit writer and a deep writer, and the deep writer exists only in calibration builds. channelPeak takes float frames, and keepInterrupted takes the capture format. Tests should pin down that a 16-bit capture round-trips exactly to the same codes, that clamping at the edges of the range is right, and that a deep format is rejected on builds that cannot write it.